The editor's drawing surface can hold controls and pass parameter values down to them, but that is all. It cannot load filmstrip images, keep an off-screen buffer, paint dirty controls, or route mouse, wheel, hover and key events. It also cannot prompt for a value and cannot rebuild itself at a new size. Because of this, no editor can be drawn or used. The surface should own its drawing buffers and paint only what changed. It should deliver input to the right control and tell the plug-in when a user edit begins and ends. It should offer a menu or text prompt for parameter values and support resizing.

Right now the graphics object is a thin shell. Its constructor and destructor are inline, and CreateDrawBitmaps does nothing. AddControl and AddBackground only put controls into the list. PushParamToControls is the only real behaviour. Controls never learn which surface they belong to, so a control that wants to prompt, redraw or find the plug-in's surface has no route back. The first step is to set the control's mGraphics pointer when it is added, whether it goes in as a control, as the background or as a key fallback.

For images, I want filmstrips to come through the module-wide BitmapCache, looked up by resource id. If loading fails, the result should be a traced, empty filmstrip rather than a null that crashes later, and BlitFilmstrip should simply draw nothing for it. Blitting clips the destination to the current clip rectangle and moves the source origin by the same amount. With no blend it copies using source alpha. Replace, add and dodge map onto LICE modes, and the blend's weight is passed through. The back buffer and scratch bitmap are created together and destroyed together, so a resize or teardown cannot leave one stale.

Painting has two modes. In strict mode, every visible control that overlaps the update rect is painted. Every control is then marked clean, even hidden ones, so the timer stops asking for repaints. In normal mode, a dirty background repaints everything visible over it. Otherwise each dirty control becomes its own clip rect and every overlapping visible control is repainted inside it. That keeps layering correct without a full redraw. DirtyRegion gives the timer the union of the rects that need painting.

Mouse routing needs a captured control index plus the last position. Press captures the topmost hit control that is neither hidden nor greyed. Under a VST3 binding, a right-click on a bound control belongs to the host menu: capture is dropped and the control never sees the press. Otherwise the plug-in is told the edit is starting. Release goes to the captured control, or to the one under the pointer, and ends the edit. Drag computes its own deltas from the last position and skips moves that did not change it. A double-click can act as a press for controls that ask for that. Hover respects greyed controls that opt in and sends a leave event to the control it moves off. Keys go to the captured control or the one under the pointer. Index 0, the background, or a miss goes to the fallback instead. I rely on Control returning null outside the list, so a -1 index is harmless. Resizing drops capture and the hover index, deletes the controls, rebuilds the bitmaps and tells the plug-in. A stale hover index would otherwise point at a control in the new layout.

Value prompting uses a popup menu for enum parameters, and for bool parameters that have display texts. The current text is shown checked, and the chosen index is normalised. Every other parameter gets a text entry seeded with the value, negated if the display is negated, at the parameter's precision.

Tests should check several things. A missing resource gives a zero-size filmstrip that draws nothing. A press, drag and release on a bound control produces begin, drag deltas and end in that order. A drag to the same coordinates does nothing. A VST3 right-click never reaches the control. A key over the background reaches the fallback. After a resize, hover and capture are both reset. The surface's destructor deletes the fallback, the controls and the bitmaps, while the cached filmstrip bitmaps stay with the module.